The import dialog for amplifier files lets me tick at most six sweeps. A seventh tick is undone, and a line tells me to clear one first. A sodium step family here has 37 sweeps, and I want to view and fit the whole family as one recording, not a chosen six. Please let any number of sweeps be imported, up to whatever a recording can hold. The dialog should have a quick way to tick every sweep and a quick way to clear them all. It should still explain plainly when nothing is chosen.

Today the dialog's itemChanged handler checks CheckedSweeps() against kMaxSweepsChosen, which is six. When a tick goes past that, it unticks the item again and shows "At most six sweeps: clear one first." It also sets sweepLimitShown_ so that RecheckProblem knows to clear that word once the count falls below six. ImportRecording does the same with kMaxTraces: it refuses with "Choose one to 6 sweeps" and holds the step voltages in a fixed array of six. The six is really the number of trace-voltage fields and the parameter file's slots. It should not limit how many traces a recording shows and fits.

So I take the limit out of the dialog. The itemChanged lambda just updates the count and rechecks, and sweepLimitShown_ goes away. Choices() refuses on sweeps only when nothing is chosen or when more than kMaxImportedTraces sweeps are chosen, so the general recheck path covers every case. The box title loses "(up to six)". In place of the Clear button I add "All" and "None" buttons, named allSweeps and noSweeps, so tests can find them. "Spread" stays as a helper for ticking six spread-out sweeps. In ImportRecording, the empty case and the too-many case get separate messages, and the upper bound becomes kMaxRecordingTraces. The step voltages become a vector of max(traces, kMaxTraces), so the six fields still fill up, with the last trace's voltage repeated when there are fewer traces. With more than six traces, a notice says that the fields and the parameter file keep only the first six. Whether the parameter writer and the trace-voltage UI cope with longer vectors still needs a look.

The dialog test should click All and expect 37 sweeps. It should then click None and expect no choices and the text "Choose at least one sweep." Ticking one sweep after that should clear the problem line. The recording tests should import all 37 sweeps and check the last step voltage and the notice. They should also check the empty message and the message for 65 sweeps when the limit is 64.